The parse tests check one field per expectation, so the main example test is long and hard to scan: page width and height, a box's position and size, a character's rectangle, and a table's sizes and cell fields are each checked on their own. There are also two separate tests for how text and table chains split into lines. I want this file trimmed so each object's geometry is checked in one comparison, and the two chain-rule tests taken out. The values checked in the example test must stay exactly the same.

Today `ExampleTextRegionAndTable` builds a page of 300 by 200 with one text region and one table, then checks each number with its own `EXPECT_EQ`. That covers the page rectangle, the first box's position and size (the width is right minus left), the first character's rectangle, the table's sizes of 7 and 9, and the first cell's index and merge values. Among these come the line checks, and after them the part about the selected candidate. Two more tests, `TextChainRules` and `TableChainRules`, pin down how line feeds and carriage returns split chains into lines. In text, a leading line feed gives an empty line and a carriage return is an ordinary character. In tables, a carriage return breaks a line and the last character of a chain is dropped.

For the box and the character, I compare a `std::vector<unsigned>` of the four values against the expected four: 5, 6, 100, 50 for the box and 10, 10, 8, 12 for the character. When it fails, gtest prints both vectors, so I still see which value is off. I keep the note that the width is right minus left as a comment on the box line.

For the pairs, I pack the two values into one number: width times 1000 plus height, which must equal 300200. The table's sizes become sizeX times 100 plus sizeY, which must equal 709, and the cell's indexX times 100 plus mergeY must equal 104. I could have used vectors here too, and that is the natural alternative. But packing keeps each pair on one short line. The cost is that a failure shows only the packed number.

The packing is only unambiguous while the second value stays below its multiplier: a height under 1000, and a sizeY and mergeY under 100. That holds for this fixture, but the trick should not be copied to data where it might not. I leave the `ASSERT_` lines as they are, since later lines depend on them: the document size, each region's type, and the table's size. The candidate checks also stay, including the wrapped width of 20 minus 30 in 32 bits.

Taking out the two chain-rule tests means this file no longer pins down those cases. The example test's lines, "A", "B" and "C", "|", do not exercise leading line feeds, carriage returns in text, or the dropped last character in a table. Before deleting them I need to check whether other tests cover these rules. If nothing does, that behaviour is left unchecked, and I should say so rather than assume it is covered. The helpers `chain` and `cell_table` may have no other users once these tests go. If so, they would trigger unused-function warnings, so I need to look at them too.

Alongside this, the allocation-sweep helper now expects its callback to set `g_failIn` itself and to return whether the failure was reached. Any call to `SweepAllocations` in this file would have to follow that new contract, so I need to check for such calls. After the edit, the example test should still pass with exactly the same expected values. Every remaining test in the file should still compile, with nothing left depending on the removed chain-rule fixtures.